The curve-text expressions in the graph drawing code are wrapped by hand, and that wrapping does not match how the project's code formatter lays them out. Running the formatter over these files rewraps the long concatenations and produces noisy, unrelated churn in otherwise small edits. The wanted outcome is that the root-function and root-inequality graph code, like the other graph files, is already in the formatter's layout, so later edits show only meaningful lines. Behaviour must stay exactly the same.

In root_function_graph, the text passed to curve_text is built from int_to_text, coefficient_text and string literals, and the continuation lines are aligned under the opening parenthesis of curve_text. Root_inequality_graph builds its root string the same way. The layout was probably written by hand. The formatter prefers a different shape: break after the equals sign, indent the call one level, and pack operands to the column limit. The neighbouring `line` string in root_inequality_graph is probably already in formatter form, because it keeps its aligned layout. The same drift shows up in the hyperbola, fraction-inequality, vertex-form, cubic, sinusoid and slope code, so this belongs to one formatting pass across the graph sources.

I could add formatter-off guards or change the column limit. Either would hide the mismatch rather than settle it, so I am taking the formatter's output as it is. The only risk is changing meaning by accident. I must keep every operand and literal in the same order, including the "(x-(" and "(-x-(" choice for mirrored, "))^0.5+(" and "*V(". No tokens change, only whitespace and line breaks. A test would compare the generated curve strings for a few sample RootFunctionGraph and RootInequalityGraph values, mirrored and not, against fixed expected text. Running the formatter in check mode over the file should then report no changes.